The graph dialogs duplicate the same boilerplate. Each one builds its own OK button: default button, named "cmdOK", accepting the dialog. Several also repeat the code that keeps a hidden widget's space reserved, and the pie legends build their rows the same way in more than one place. Consolidate this so the three graph dialogs share one behaviour and look identical, instead of drifting apart.

In frmYGraph the constructor loops over lblLimit, lblLimitm, lblYen, lblTotal, lblTmoney and lblYen2 and sets retainSizeWhenHidden on each size policy by hand. It then builds cmdOK inline: text "OK", object name "cmdOK", setDefault(true), clicked connected to QDialog::accept, added to the bottom layout after a stretch. frmGraph and frmDGraph carry the same OK block. Each also defines its own file-local keepsPlace template. They build legend rows with identical swatch, name and right-aligned percent label settings, a minimum width taken from "-100.00%" and a minimum row height. I'm moving these into shared helpers: keepsPlace, addOkButton taking the dialog and the layout, and addLegendRow returning a small struct of the three widgets.

Here I only switch the loop body to keepsPlace(l) and the button block to addOkButton(*this, *bottom). The helpers live in a shared header that this file and the other two still have to include. That header is probably new, so I need to check where it goes. The object names must stay exactly "cmdOK", "shpSub%1", "lblPercent%1" and so on, since lookups by name probably depend on them. A test should check that cmdOK is the default button, that clicking it accepts, and that hidden labels still reserve their space.